Preparing a probe in the matcher eagerly rotates its ridges and computes a spectrum at every angle. The coarse search only looks at a strided subset plus the neighbours of the best one, so much of that work is wasted. Rotations should be built only when something actually needs them. The bench tools also need to score a pose known from elsewhere, such as a true pose, without running the coarse search. That must work even when the needed angle was never visited by any search.

Right now `prepare_probe` decodes the upright ridges into a local, then loops over every rotation index. For each one it calls `rotate_ridges` and `phase_spectrum`, and it hands back a const cache. `search_view` first tries every `kCoarseAngleStride`-th angle, starting so the upright index is among them. Then it tries the two neighbours of the best peak. That leaves about half of the rotations unused. I'll keep the decoded upright ridges in the cache and add a `ready` flag per angle, cleared whenever the cache switches to a new probe. A new `ensure_angle` fills in one index on first use. The cache stops being const in `prepare_probe` and `coarse_candidates`, because the search now writes into it. I'll also fold the duplicated pair logic in `search_view` into one helper that ensures both angles before it correlates.

The alternative is to keep the eager fill and add a flag to skip it, but that pushes policy onto callers. Lazy per-angle state is simpler. The risk is any reader of `spectrum[k]` or `rotated[k]` that didn't go through the search. The new external-pose entry point (`match_at`) has to ensure each candidate's angle itself before verifying. Other readers that take the const cache probably only read angles the search produced, but they need a look. The test should give a fresh probe a pose at an angle the search never made. The right angle must score above threshold with the expected `angle_deci`, and an angle ten steps off must not.